WhatsApp numbers typed the usual Argentine ways produce broken send addresses today. A leading "0" on the area code, a "15" mobile prefix, dots or parentheses all end up inside the number. A foreign number gets "549" forced in front. Letters or a missing area code are not caught either, so the send just fails silently. Such numbers should be normalised to +54 9 plus area code and number. Unreadable ones should be refused with a message saying how to write them.

Today NumeroWhatsapp strips blanks, "-", "/" and "+", runs the text through LimpiaTexto, and prepends "549" unless the number already starts with it. So "0351-155 123" becomes "+5490351155123", with the trunk 0 and the 15 still inside. A "+44…" number turns into "+549 44…". Letters or a number without its area code pass through unchecked, and ValidaEnvioWhatsapp only checks for emptiness.

I'll parse the input instead of patching strings. I keep the digits and allow only " -/.()" as separators; any other character makes the result empty. A leading "+" or "00" marks the number as international. If that international number is not "54", I keep it as given when it has 8 to 15 digits. Otherwise I reduce it to the national part: I drop the leading 0, and in a 12-digit remainder I drop a "15" after a 2-digit (11), 3- or 4-digit area code. I require exactly ten digits beginning with 11, 2 or 3, then prefix "+549". Empty now means unreadable, so ValidaEnvioWhatsapp must reject it with an example of the format. The header comments need rewriting to match. Tests should pin down "011 15 …", "0351 15 …", "02901 15 …", "+54 11 …" and "54 351 …", plus foreign numbers, letters, and numbers missing the area code.